Today the printer driver can map a page only by its length in points to a paper code. Nothing maps a PWG paper size name to that code. Callers that know the requested media by PWG name need to get the printer's paper code directly. They also need a clear "not supported" answer for sizes the printer lacks.

Right now the known paper sizes live in a private table in the implementation file, PaperCodes. It pairs each length in points with a code, and paper_code_for_length scans it and returns 256 when nothing matches. There is no record of which named size each entry stands for, so a lookup by PWG name has nothing to read from. I could add a second, name-keyed table next to the first. That would let the lengths, names and codes drift apart. Instead I'll move the data into one PaperSize table in the header that holds name, length and code together. Both lookups then iterate the same array, and other code or tests can see it too.

The new paper_code_for_size returns -1 for unknown names and also for a null pointer, which it guards before calling strcmp. That means the implementation file needs the string header, which still needs a check. The length lookup must keep returning 256 and give exactly the codes it gives today. Tests should pin every name-to-code pair, the -1 cases for unknown and null names, and that each length still maps as before.